When places change (files found gone, a dump kept safe, a dump saved to disk, or the window returning to idle), the library window has to re-read three things: the "nowhere else" count, the table rows and the details pane. Each spot repeats this by hand, and the idle case does it in a different order. I want every one of these events to refresh the window the same way, so a future change cannot leave one of them stale.

Today `FilesChecked`, `KeepSafe` and `SaveChosen` each call `CountNowhereElse`, then `model_->Refresh()`, then `ShowDetails(current_)`. The idle-transition handler in the constructor does the same three steps but counts last, after refreshing and showing details. The duplication is the real problem. Whoever next adds an event that changes places has to remember all three calls, and the order has already drifted once. I'll pull the sequence into one private member, `PlacesChanged`, declare it in the class beside `CountNowhereElse` with a comment saying what it re-reads, and call it from all four sites. In the idle handler it sits between `FillCategories` and `ShowInstrumentBank`.

I'm not moving this into `CountNowhereElse` itself. That function ends in `ShowCount` and is probably useful alone wherever only the count matters. Folding refresh and details into it would make those callers do more work than they need. I'm fixing the order as count, rows, details, which matches three of the four existing sites. The idle path changes order, so I need to check that `CountNowhereElse` doesn't read anything that `model_->Refresh()` updates. It probably works from the library connection directly, but that still needs a look.

A test should cover each of the four triggers. After each one, the count line, the rows and the details for the current dump should reflect the new places. In particular, after `SaveChosen`, a dump held only on the instrument should no longer count as nowhere else.